When the serial adapter is unplugged, the tool keeps retrying the port open at every frame, and that retry should cost almost no CPU while the device is gone. Once the device reappears on the same path, polling should resume promptly. The window title should keep naming the port and the reason it is down.

Today QtSerialPort::open() returns at once if the port is already open. If there is no valid number, it sets a problem and fails. Otherwise it goes straight to port_.open(QIODevice::ReadWrite). While an adapter is unplugged, open() is probably called again at every frame. Each call then goes through a full QSerialPort open attempt on a path that does not exist. That is wasted work during what is really the normal "unplugged" state, and it probably shows up as steady CPU use while nothing is connected.

I'll add a cheap check first: QFileInfo::exists on devicePath(*number_). If the path is missing, I set a problem of portLabel() plus ": No such file or directory" and return false. This keeps the title in the "COM1: ..." form the UI already shows, and it avoids touching QSerialPort at all. I'm keeping the real open path as it is. A path that exists but fails to open still needs the port's own error. There is a small race where the device vanishes between the check and the open, but the existing failure handling covers that.

A test should cover a replug loop. It kills the simulator mid-exchange and checks that the title starts with the window title plus " - COM1: ". It checks that CPU stays under one percent over a two-second gap. It restarts the simulator on the same link and expects a poll within a second.